When search hits come from a conversation's archive, and some of those messages are also held live, the same message can appear twice in the results. A hit also cannot be located by its position in the live list, so the screen cannot jump to it. Search results should list each message once, and a hit should be locatable where it stands.

The header today gives callers quorvane_msgstore_find_msg, which copies a live record out, but nothing that reports where that record sits in msg_at order. The code that turns an archive entry into a quorvane_ms_msgrec lives inside archive_scan's emit lambda. Search code that wants an archived hit as a record, outside a full scan, has to copy that field-by-field fill. I am declaring two things. The first is quorvane_msgstore_msg_index, which returns a long: the index, or -1 when the message is not held live. It is built on the existing find_conv and find_msg_index, and it returns -1 on a null author as well. The second is quorvane_msgstore_rec_of_entry, which takes the lambda's body as it stands, including the text cut to QV_MS_TEXT_MAX, and archive_scan then calls it. A forward declaration of quorvane_sidx_entry keeps the sidx header out of this header.

The search side then skips an archive match whose msg_index is 0 or more, because the live pass already counted it, for example after quorvane_search_restore. The worker gets thin wrappers that go through with_store. A test should pin three things. A message restored live and still archived gives one hit. msg_index agrees with msg_at for the same message. A long archived text comes back cut to the maximum with every other field copied.